On Linux, asking a partition (volume) handle for drive geometry does not return the geometry of the disk the partition lies on, as Windows does. Code that queries geometry through a volume handle should get the whole disk's size and layout on both platforms.

Today LinuxDevices::driveGeometry resolves the handle through diskOf and returns nothing when that yields no disk, probably what happens for a volume handle. Windows answers IOCTL_DISK_GET_DRIVE_GEOMETRY on a volume with its disk's geometry, so callers written for that behaviour fail here. I plan to look the handle up with find. If it is a Kind::Volume, I take a fresh DiskSnapshot and find the disk by the volume's recorded disk name. Otherwise the existing diskOf path stays. I am not changing diskOf itself, because other callers may rely on what it returns for volumes, and that still needs a look.

If the parent disk has vanished from the snapshot, I fail with kErrorDeviceNotConnected. The existing zero-sector check still yields kErrorNotReady. In the test, I open sdb1 as a volume and assert that driveGeometry has a value whose diskSize equals kDiskSectors * 512, the whole disk rather than the partition.